Under an emulator whose masked vector moves fault on masked-off lanes of no-access pages, the fenced-page tests crash even when the kernels behave correctly. The suite needs a way to run there, still checking writes and every byte, while losing only the detection of reads past a rectangle.

Right now PageBlock::Fence always makes the page no-access: VirtualProtect with PAGE_NOACCESS on Windows, and the matching protection elsewhere. Some emulators fault a masked load or store even when the only lanes touching the fenced page are masked off, so correct kernels crash there. I want an opt-in environment variable, GLIMFX_TEST_READABLE_FENCES. When it is set, Fence returns early and the fence page stays an ordinary readable, writable page. I read it once into a function-local static so the check is cheap and gives the same answer for every fence. The alternative is to skip the fence tests under emulation, but that would also drop all of their write checks. Keeping the page readable means only out-of-bounds reads go undetected, and any stray write still shows up as changed bytes.

Tests that assume a fenced page can't be touched now have to handle both modes. In the runs test, the comparison should skip the fenced page only when block.IsFenced(1) is true. Otherwise it compares through the whole row, fence page included, against expected. The PageBlock header comment also needs to mention the exception. I should check whether other tests read block.Page(2) directly or otherwise assume a fence gap.